The constant generator prints one more reciprocal than the consumer needs. It emits 1/n for odd n from 5 through 13, but the series coefficient table only uses odd n up to 11. Trim the printed output so it matches the table, and make the comment header agree with it.

Right now main computes -1/3 with MPFR and prints it as a pair. It then prints a header comment and loops over odd n from 5 to 13. For each n it sets value to 1/n with MPFR_RNDN and prints it as a hex double using %a. That yields five reciprocals, 1/5 through 1/13. The surrounding code probably builds coefficients for a polynomial or series whose highest odd term stops at 11, so the 1/13 line is an extra constant that the pasted table doesn't match.

The simplest fix is to change the loop bound to n <= 11 and rewrite the header to list 5, 7, 9, 11 explicitly, so the comment can't drift from the loop again. The 1/n! part mentioned in the same header is a separate loop and stays as it is. Wherever these printed constants are pasted in, that table probably still needs a check to confirm it expects exactly four reciprocal entries. A test should pin down that the output contains exactly four 1/n lines before the factorial block.